Several kdb test files each define their own copies of the program path constant, a `command` helper that prepends the program to an argument list, and an `endsWith` string check. These copies should live in one shared place, so that the tests stay consistent and a fix lands everywhere at once.

Right now this test file defines `kProgram` from the `KDB_PROGRAM` macro in its anonymous namespace. Next to it are `command`, which inserts `kProgram` at the front of an argument vector, and `endsWith`, a suffix comparison that first checks the size. At least one other test file has the same three definitions word for word, and another has its own `kProgram`. Duplication like this drifts over time. I will move all of them into one shared header that the tests include alongside `child_process.h` and `kdb_images.h`.

I am removing the local definitions, not keeping them as wrappers. If a local copy in an anonymous namespace sat next to an included declaration with the same name, calls could become ambiguous. The shared header has to give the same names and signatures, so that call sites like `command({...})` and `endsWith` compile without edits. Every test that uses these helpers should build and pass as it did before.